When translating Russian into Polish, oblique forms like этом, этого and этим get no case if their first reading is the caseless pronoun это. They then attach to no noun, so "в этом доме" fails to come out as "w tym domu". These forms should carry the determiner's cases.

MergeNominalGrammar in TWypSlowoPl builds the word's CaseString by merging the GenderCases of its meanings. It only merges those meanings whose category counts as the same kind as the first one, c0. For этом, этого and этим the leading meaning is the pronoun это, which has no case and is neither russianNominal nor a noun. The determiner readings are never merged, `all` stays empty, and the word can never agree with a following noun.

I'll add a narrow fallback: for Russian only, when `all` is empty and c0 is neither nominal nor a noun, merge the cases of every later meaning that is russianNominal and has a non-empty CaseString. I'm not reordering meanings or widening the `same` test in general, because other words depend on the first reading leading. Which reading wins is settled elsewhere: FixRussianVseAndGodu drops the это meaning before a noun of its group. Tests should pin "в этом доме" → "w tym domu", with этого and этим before a noun, and standalone это should still translate as "to".